The plane-based Green in the reference code blends the LMMSE estimate and the sharp estimate only after dividing each one separately. The row passes that now compute the share inside Fuse probably hold both estimates over one shared denominator and divide once. The reference should do the same, so that it and the row passes agree as closely as their arithmetic allows.

Today Green computes lmmse by dividing its weighted product sum by (weight[0] + weight[1]) times part[0][1] * part[1][1]. It divides sharp by (weight[0] + weight[1]) alone. It then adds Share times (sharp − lmmse) to lmmse. That is two divisions, each rounding on its own. The row passes are being reworked so that Fuse computes the share itself, with RiGreenShare and RiGreenShareAvx512 called at the start of Fuse. I expect the fused kernels keep the numerator over a single denominator. If so, a reference that rounds differently drifts from them in the last bits, which matters wherever the plane reference and the row passes are compared.

I rewrite the reference so lmmse stays an undivided numerator and totals holds part[0][1] * part[1][1]. I scale sharp by totals so both numerators sit over (weight[0] + weight[1]) * totals, and divide once after the blend. Algebraically nothing changes. A zero totals still divides by zero, as the old lmmse already did. The weights stay positive if gradientFloor is, which still needs a check. I should confirm that the row kernels use the same operand order, not just the same denominator. A test should then pin green from the reference against the tiled passes, including pixels where the share is near 0 and near 1.